Matching a path against an ignore rule list is slow when the list holds many glob rules. Each rule gets the full glob run, and that includes rules like "*.[aos]" or "*.py[co]" that cannot match because the path ends with the wrong byte. A glob with no literal tail gets no cheap rejection today. The wanted outcome: rule lists should skip such globs with a quick test on the path's first and last bytes, and rejection results must stay exactly the same.

Today `mayMatch` rejects only on length below `min_length_`, a missing literal `head_` or `tail_`, and, for long globs, too few of a needed byte. The tail is just the run of trailing `Op::Byte` steps. A glob like "*.[ch]" ends in a Set step, so its tail is empty and every text passes the tail test. I will count the trailing steps that each take exactly one byte (Byte, AnyByte, Set) as `tail_steps_`. I will also add a private `stepTakes` helper, so `mayMatch` checks those last bytes and can publish first- and last-byte bit sets.

Per-rule `mayMatch` is still a call for each rule, so I will expose `firstBytes`/`lastBytes` as 256-bit sets. A rule set can store them next to each glob rule and skip most globs with two bit tests. A bit stays set whenever the glob does not pin that end: a leading Star or DirsStart, an empty glob, or `tail_steps_` of zero. '/' is never taken by AnyByte and is already left out of sets. Tests should cover "*.[aos]", "*+", "cscope*", "a**", "**/x" and "", plus the random check that every true match begins and ends with a permitted byte.